In the test Kurvensatz.SchleifeUeberZufaelligeZeitbasenUndZeilen, the table of cases has two entries crammed onto one line while every other entry sits on its own line. This makes the table harder to scan and to edit. Put each case on its own line. The test's behaviour must not change.

The faelle array initialises each case from a time base string, a factor in milliseconds, a row count and the expected text. Examples are "10ms" with 21 rows and "50us" with 3 rows. At the moment the first two initialisers share one physical line. The remaining cases, starting with the "50us" case with 16359 rows, each have their own line. This looks like a formatter or a manual edit joined them. It makes the table inconsistent and means a change to either case touches the same line.

I am only splitting that line in two. The values, the order and the expected strings such as "Schleife 0.15 ms (3 Datenzeilen × 50us)" stay exactly the same. The loop over the array therefore runs the same cases as before. Nothing else needs to change, and no new assertion is needed. The existing test passing unchanged is the check. If a formatter config caused the joining, it probably deserves a look so the entries stay one per line.